The test for a log whose folder is missing barely checks trimming. Its check passes almost whatever the buffer holds, so a broken trim would go unnoticed. The test should state exactly what the buffer holds after two entries, the same result as when the folder exists.

The current check in AMissingFolderStillTrimsAndThePageSaysSo has two halves joined by "or". The first asks whether Buffer() starts with "0:00:000 one", but every entry begins with the full time stamp "10:00:00:000", so that half holds only if the trim drops exactly the first four characters, "10:0". In practice the test only asks that the buffer is shorter than 36 characters. Dropping one character too many or too few would still pass, and so would an empty buffer.

I want to pin the exact text instead. The two entries, "10:00:00:000 one\r\n" and "10:01:00:000 two\r\n", come to 36 characters. The first 17 characters end on the first entry's CR, so what remains starts at that entry's LF and runs through the second line. I'll compare Buffer() against that exact string and add a comment with the arithmetic so the odd leading LF doesn't look like a typo. The message should say the trim matches the case with a folder. I probably need to check that the with-folder test expects the same trimming, so the two tests agree. The rest of the test stays as it is: the empty directory listing and the LogPage text about the missing folder.